When a demo is played with the -playdemo option, the named integers stored in that demo cannot be read once playback begins. Reads return -1, as if nothing were loaded. A demo started from the command line should keep those values readable while it plays, so the game can use them.

At startup, SDL_main arms -playdemo on channel 0 with CONTROL_start_playback_input_next_frame, the same call a script uses. After that call, CONTROL_read_variable_data_from_recorded_input returns -1 for a channel that did have values. So that entry point probably drops the loaded demo's data as part of starting playback. Scripts presumably rely on that behaviour, so I don't want to change it. Instead I'll add a separate entry point, CONTROL_play_demo_from_first_tick. After the usual valid_player guard, it only sets start_playback_next_tick on rpi[player] and leaves the loaded data alone. SDL_main then calls it in place of the script call.

The header needs a declaration with a comment explaining how it differs from the script start. I'll extend the existing Recording test to pin both paths. Starting channel 2 through the script call makes its value read -1. Then I load a demo into channel 3, play it from the first tick and run one CONTROL_update_all_input. The test checks that the status is 2 (playing) and that the value is still -5.